The tuner windows handle out-of-range entry boxes wrongly. When a tuner's slider takes the focus, every box it drives turns tuned yellow, even a box the editor has already marked light red for being out of range. A value the tuner writes itself is never range-checked. So a sync tuner at 300 % can push a 100-h loading past its range, or Reset can restore a starting value the slider cannot show, and the box still looks fine. A box should show light red whenever its value is out of range, whether the slider has the focus or not, so the user is not misled.

At present, HighlightEntries saves each box's background and paints the box yellow without conditions. UnhighlightEntries then puts back red or white based on that saved colour and a m_wroteSinceFocus flag. The colour comes from memory, not from the value, so nothing ever checks the range of text the tuner writes. A red box goes yellow on focus. A box the slider pushes out of range (36. t/ac from 300 % of 12) stays yellow and then turns white. The sync tuner test hides this by setting background[4] to red by hand instead of typing an out-of-range value.

I'd drop the saved colours and the flag and let the host's own range check decide. Highlighting paints yellow only when the box is not already out of range. Every WriteEntry to a highlighted box highlights it again by that same rule, so a write that brings the value back in range turns it yellow, and a write that sends it out keeps it red. This relies on SetEntryText re-running the editor's range check first; I still need to confirm that it does. On unhighlight, I'd call CheckEntryRange for each index so the final colour comes from the value itself. Keeping a restore-old-colour rule would just repeat the stale-state bug.

In the sync tuner test, the starting text needs to be in range ("3" instead of "9"), and box 4 should be made red by typing 31. The tests should cover these cases. A red box stays red on focus and after focus leaves. Sliding to 110 turns it yellow, and it is white afterwards. At 300 %, box 4 reads "36." and shows red while its neighbour is yellow, and it stays red after the focus moves on.